This file, which tells the user of a run about failures after start-up, also holds a registry of work owed before anything leaves the process. That second duty does not belong here. It should move out so the file does only one thing, reporting a failed save or start to the user. Any such work must still be done before the process exits.

Right now the file does two unrelated jobs. State() holds the Outcome used by HostTellUser. That function writes to standard error, flushes it, and calls outcome.show when a window exists. Beside that sits Pending(), a lazily built vector of HostPendingWork. HostRegisterPendingWork appends to it, and HostFinishPendingWork runs each entry in order. The header comment even describes both duties. I am taking the pending-work registry out of this file and trimming the comment to what remains: telling the user. I am not folding it into the Outcome reset, because the two have different lifetimes and callers.

The registry probably moves elsewhere, so I still need to check every caller of HostRegisterPendingWork and HostFinishPendingWork and any header declaring them. The new home must keep building the vector on first use, because areas register from their statics' initialisers. It must also keep running the work in registration order. A test should confirm that registered work still runs before exit and that HostTellUser still reaches stderr and the window.